The fake catalogue test helpers currently sit in the `orvale::testing` namespace. That name probably collides with GoogleTest's `::testing` whenever test code inside `orvale` refers to `testing::` unqualified. I want every part of the fake catalogue under `orvale::testkit` instead, so test authors can use GoogleTest names without extra qualification.

Right now this internal state header opens `orvale::testing::fake_catalogue` for `Json`, `Request`, `Refusal` and the route aliases. It opens `orvale::testing` to define `FakeCatalogue::State` out of class. It then reopens the nested namespace to declare `installDescriptionRoutes`, `installFolioRoutes` and `installReferenceRoutes`. Inside `namespace orvale`, unqualified lookup of `testing` probably finds our namespace before GoogleTest's. That forces `::testing::` spellings and gives confusing errors. Writing `::testing` everywhere would work, but it is brittle and every new test would hit the same problem. Renaming our namespace removes the clash at its source.

The rename has to be complete, or things break. `FakeCatalogue::State` can only be defined in the namespace that declares `FakeCatalogue` or in one enclosing it. So the public header behind `orvale/testing/fake_catalogue.hpp` must move to `testkit` along with `FakeService`. The description, folio and reference route files define the install functions declared here, so they move as well. Existing callers that spell `orvale::testing::FakeCatalogue` need a look too. I leave the include path alone. The check is simple: everything builds, and a test inside `namespace orvale` can use unqualified GoogleTest `testing::` names next to the fake catalogue.